Playing back a replay first decodes the whole recording into memory: every tick, every command and every random pick, kept for the entire playback. A long recording costs far more memory than it needs, since only the tick being played matters at any moment. Playback should keep the file checked in full when it is opened, so a broken or unplayable file is still refused up front with the same one-line reason. It should then decode ticks one at a time as it plays them. Tests and tools that build a replay in memory must still be able to play it.

Today `Playback` takes a fully parsed `Replay` and plays it by index. `playRecordedTick` reads `replay.ticks[next]`, looks up its commands in `replay.commands` through `firstCommand`, and `ReplayedPicks::take` reads from `replay->picks`. `unplayable` walks every recorded command to find a type the game does not know. `tickCount` and `finish` rely on `replay.ticks.size()`. All of it assumes the decoded vectors live as long as the playback, and that is the memory cost I want to remove.

I don't want to stream the file without checking it first. A file that is cut short or malformed should still be refused before play begins, and `unplayable` still needs to answer from the whole file. So reading now produces a `ReplayCheck` whose `file` (a `ReplayFile`) holds the raw bytes that passed the check, plus what playback needs up front: the header, the tick count, the final score and checksum, and a `commandTypes` set of the command types that appear anywhere. `unplayable` tests that set against `commandKnown` and no longer loops over commands. Its messages stay the same. The type it names comes from the set's index rather than from a command.

`Playback` owns the `ReplayFile` and a tick reader (`ticks`) that decodes into reused buffers, `tickCommands` and `tickPicks`. Each tick's `firstCommand` now indexes the per-tick buffer. `picks.outcomes` points at `tickPicks`, so the pick counter in `ReplayedPicks` probably has to start again at zero each tick; I still need to check the code that resets it. Because the reader points into the playback's own file, copying or assigning a `Playback` would leave it aiming at someone else's bytes, so I delete both. `tickCount`, the end-of-replay test in `playRecordedTick`, and the `divergeAt` call in `finish` all use the stored count `replay.ticks`.

Tests and tools that build a `Replay` in memory get a second constructor. It formats the replay and checks it, then hands the result to the file constructor, so there is still only one way playback consumes ticks. The check has already walked every tick, so `ticks.next` should never fail during play. If it does, I treat it as a divergence at the current tick rather than reading past the end. `readTick` now fills caller-supplied buffers, and it builds its "tick N:" message only on failure, because it runs for every tick while playing. `Reader::left` must not underflow when `at` has passed `end`.

A test should show that reading tick by tick gives the same frames, clock steps, aims, checksums, commands and picks as the ticks of the whole replay, with `firstCommand` and `firstPick` at zero for each tick. It should also check that `commandTypes` holds exactly the types used. Existing playback tests should pass through the `Replay` constructor unchanged, and the end-of-replay score and checksum comparison should still report a divergence at the final tick.